The strategy run only knows the standard evaluation method, so it cannot count wins for a bid under any other scoring method. It should work for every method that evaluate supports. For each quote and each drawn parameter value, it should give the same counts as running evaluate with that method and those values. The parameter checks must match too, so a missing warning figure ends a run only when the method actually reads it.

In this file, parametersComplete decides whether a non-standard method needs the warning figures. It does this through a private helper in the anonymous namespace. The helper walks the MethodChoice's program to the first Validity step, reads its floor from either the constant or the slot in method.values, and checks whether that floor is FloorRule::Warning. The strategy kernel now needs exactly the same test for each scenario. There it has a MethodProgram and a MethodValues with the drawn values filled in, but no MethodChoice.

I don't want a second copy of the floor lookup that could drift from this one. So I'm moving the helper into the shared evaluation code and giving it a signature that takes the program and the values separately. parametersComplete then calls it with method.program and method.values, and its behaviour here stays the same. Edge cases: a floor that comes from a slot must be read from the scenario's values, not from the defaults. A program with no Validity step returns false. Tests should check that every listed method gives identical strategy output on one and two threads. They should also check that the counts match separate evaluate runs for each drawn C.